The settings dialog builds, loads and wires the recording tab itself, so the settings code depends directly on the recording code. That is the wrong way round: the recording tab belongs to the recording side, and the dialog should only host it. Whoever opens the dialog should supply the recording page and a way to read its choices when OK is pressed. The dialog must still open and work when no recording page is given. In that case OK stores only the folder fields and never writes recording keys.

Today FormCreate creates a RecordingTab and adds it as the second page. It connects the tab's outputDeviceChosen to a lambda that writes kOutputDevice at once and re-emits the dialog's own outputDeviceChosen signal. It also forwards recordingPossible, and it calls recordingTab_->load() after the layout is built. btn_OKClick then reads recordingTab_->choices() into OkValues. So the settings dialog includes u_RecordingTab.h, exposes a recordingTab() accessor and carries two signals that only exist to pass recording events through. That coupling is what I want gone.

I'll have the constructor take a small slot holding the page widget and a std::function returning RecordingChoices. The dialog keeps only the function, in recordingChoices_, and adds the widget to PageControl1. I considered a virtual hook or an abstract recording-page interface. A plain widget plus a callable is enough, though, and keeps the dialog ignorant of the tab type. It also means the caller does the loading and the device-choice wiring. In openSettingsDialog the main window creates the RecordingTab, connects outputDeviceChosen to write kOutputDevice, calls load(), and hands both in. The dialog's outputDeviceChosen and recordingPossible signals disappear. Whatever listened to them, possibly playback code, still needs a look so nothing silently stops reacting. recordingPossible in particular is no longer forwarded anywhere.

Edge cases follow. With a default-constructed slot the widget is null, so I add an empty QWidget instead. That keeps RecordingPage at index 1 and selectPage valid. With no callable, btn_OKClick leaves values.recording unset. For that to mean anything, OkValues::recording has to become an optional. writeOkValues then has to skip the recording keys when it is empty, which is a change in the OK-writing code. The tab is created without a parent. addTab reparents it into the tab widget, so the dialog owns and deletes it, and the lambda's captured pointer stays valid for the dialog's lifetime.

For tests, the dialog tests need a helper subclass that builds and loads a RecordingTab the way the main window does, so the existing checks still cover the real recording page. The OkWrites tests must switch to emplace() and -> on the optional. A new test should pin down that with recording reset, only the first two entries, the folders, end up in the file.